A statement's deadline only holds while the engine keeps stepping. When it is stuck in one long call or in a prepare, the deadline check never runs, and the statement can go on well past its limit. Also, when the client disconnects mid-query, the statement keeps running and buffering rows for nobody, holding its locks the whole time. I want a statement to end soon after its client leaves, and a stuck one to end the request shortly after its deadline with an error naming the statement. A read should also take no lock it does not need.

Today the connection's progress handler, past_deadline, is installed in begin_statement_deadline and removed in end_statement_deadline. Every PROGRESS_STEPS steps it compares the monotonic clock with statement_end. That covers a statement that steps, but nothing else. Outside a timed stretch no handler is installed at all. Even inside one, the engine never asks the handler while it sits in a single long call or in sqlite3_prepare_v2. Such a statement overruns its deadline until the request's own timer fires, and that timer reports the request rather than the statement.

For the departed client, the progress handler is already the place where the engine asks whether to go on. I'll replace it with keep_going. It first checks the deadline as before. Then, no more than every READER_CHECK_MS (100 ms), it asks out_reader_left() whether the reader has gone. A poll that rare costs nothing next to the steps it sits among. Because a vanished client matters for the program's own statements too, the handler can no longer come and go with the deadline. A new watch_statements() installs it once, after the open. begin_ and end_statement_deadline then only set statement_end. When statement_end is 0, only the reader check applies. next_reader_check starts at 0, so the first call checks at once.

The stuck case can't be caught from inside the engine, so I'll lean on the timer machinery in deadline.cpp. Every assignment of statement_end goes through set_statement_end, which also calls arm_statement_backstop with the same end. That includes the per-text restart in run_sql, the begin call, and the clearing to 0. The timer then goes off BACKSTOP_MS (one second) past the statement's end. Its handler picks the "statement took longer than" text while the backstop is armed and the request's end is still ahead. Otherwise it falls back to the request text. I still need to check that arming with 0 really disarms the backstop and restores the request's end, and that a statement end later than the request end never pushes the timer past it.

Separately, some setup meant for writes (the growth bound) shouldn't make a plain read take a lock. So run_sql gets a hook, before_write, set through run_before_writes. It runs after a successful prepare and before step_all, only when sqlite3_stmt_readonly says the statement may write. It doesn't run for an empty statement, where st.p is null. The caller that sets the growth bound has to move its setup into that hook and register it. The caller that opens the database has to call watch_statements.

Edge cases. A prepare that returns busy loops back without the hook. Re-entering the same text keeps its deadline, because timed_from is unchanged. The sqlite3_get_table path is timed from the begin call, which the header now spells out. An interrupt caused by a gone reader surfaces as SQLITE_INTERRUPT just like a deadline. That's fine, since nobody is left to read the message.

A test should pin several things down. Closing the read end of the pipe during a long buffering query ends the statement within roughly the check interval and releases its locks. A statement stuck in one call ends the process about a second after its deadline, with the statement error in both bare and JSON forms. Untimed statements still stop when the client leaves. The write hook runs for an INSERT but not for a SELECT or for a text of only comments.